On Windows, archive entries whose names Windows reads differently from how they are written (reserved device names, for example) are unpacked as if they were ordinary names. Entries whose paths differ only in letter case are also treated as different files, although they land on the same file there. Such names should refuse the archive. Case-only twins should count as duplicates, as equal names already do, so the extraction survey matches what actually lands on disk.

Today RefusalOf splits the entry name with SplitEntryName and refuses only on split failures, or on a regular file with no name parts. No part is checked for what the host system would make of it. SurveyEntries records each non-empty joined path exactly as written in the names set, and its parts as written in the PathClashFinder. So "A/b" and "a/B" look distinct, even though a case-insensitive file system puts them on the same file. I check each part through a per-platform SystemNameProblem and refuse with its message. On Windows this calls WindowsNameProblem; elsewhere it returns nothing.

For comparison I use SameFileKey, which upper-cases with the system's own rules (CharUpperBuffW) rather than an ASCII fold. That way non-ASCII letters compare the way Windows compares them. It is applied both to the duplicate set and, passed in, to the clash finder, so file-versus-folder clashes also ignore case. The PathClashFinder constructor must accept the key function. On other platforms the key is the path unchanged, so nothing changes there. Tests should pin down case-only duplicates being flagged on Windows, case-differing file/folder clashes, and a reserved-name part refusing the archive.